A tiny PDF can carry a JBIG2 page that declares 100000 x 100000, and the memory-budget guard already catches it in images, in recompressed streams and in the content the scan reads. Two places still pass the declaration to the library: a JBIG2 page inside an inline image in page content, and a JBIG2 page sitting under JPEG data whose quality the scan estimates. Both should be handled like the other cases, in far less memory than the budget, so that a few hundred bytes cannot make the process allocate gigabytes.

The DeclarationsBeyondTheMemoryBudget test runs a table of cases. Each builds a page from a PdfBuilder with some hostile object and states what it expects, such as contentKept, or an empty string. The existing JBIG2 cases reach jbig2Page through image XObjects, streams the writer would recompress, and content streams of a page, a form, a pattern cell or a soft mask group. Inline images are parsed by the content scan itself, and a JPEG image whose quality is estimated is decoded by the scan. In both cases the outer filter goes to the library, which probably asks for the huge buffer before any page-size check has run.

I'll make sure the JBIG2 page-size check is applied on both of those paths. That means whatever reads inline image data between ID and EI, and whatever decodes a filter chain ending in DCTDecode when it estimates quality, must look at a JBIG2Decode stage before the library does. Putting one guard where filter chains are decoded is better than a check for each caller, because a chain of [/JBIG2Decode /DCTDecode] shows the JBIG2 stage need not be the last in the chain.

The tests cover both shapes. The first is an inline image with /IM true and /F /JBIG2Decode holding jbig2Page, followed by an ordinary XObject draw. The second is a 100 x 100 DeviceGray image filtered as [/JBIG2Decode /DCTDecode], stored in *kept, with resources set in the callback. Both expect an empty string, the expectation the table uses for these cases, which I read as no output change being required. What the tests must pin down is that processing stays far under the budget and the library never reports its "Bogus memory allocation size". I'll also update the header comment to list both cases.